When the register window is made small, its stat fields (HP, MP, WP, STR, VIT, AGI, DEX, MEN, INT, LUK) shrink until the numbers in them are cut off. Each field should stay wide enough to show a full value with its sign, whatever the window size.

Right now RegisterWindow collects its ten stat line edits into statFields_ but sets no minimum width on them. The layout is free to squeeze them when the window narrows, and digits then disappear behind the frame. The resist and attack windows have the same numeric fields and the same problem. So I'm adding one shared helper, keepDigitsVisible, next to fieldName. It sets a minimum width from the field's own font metrics, measuring the advance of "-0000000" plus a small allowance for the frame and text margins. That way the width follows the font and DPI instead of a fixed pixel count in each .ui file.

In this constructor I call the helper on every field in statFields_ right after the list is built. I do the same over fields_ in ResistWindow and numberFields_ in AttackWindow. The margin of 14 is an estimate, so it may need adjusting under other styles. A test should shrink the window and check that each stat field's width stays at or above the width of "-0000000" in its font.